The engine session file keeps its own ASCII lower-case helper to match file names without regard to case, and the content file set keeps another copy. The engine's path text header already provides one, so the duplicates should go. Behaviour must stay the same: names are lower-cased byte by byte with ASCII rules only, whatever the locale. This keeps one definition of case folding everywhere.

This file defines a local Lower that folds 'A' to 'Z' into lower case and leaves every other byte alone. FindFile uses it on both sides of the comparison when it looks for a folder entry whose name matches without regard to case. ShapeFile uses it to build the name of the model file it writes. The engine's path text header declares engine::files::Lower as ASCII lower case, byte by byte, whatever the locale. Its tests check that bytes such as '\xD6' stay unchanged, which matches the local version. So I include that header, delete the local function, and call the engine one with its full name, since this file is not inside that namespace.

The engine version takes a std::string_view. Passing a filename string or a const std::string& into it is fine. The content FileSet key does the same swap. The path text tests now qualify Lower as well, which suggests the unqualified name could be ambiguous there. The existing path text tests should keep pinning down ASCII-only folding. For this file, a round trip through ShapeFile with a mixed-case model name should still find and load the file.